The check command only reports missing bitmap marks. A block reached from two places, whether shared by two files or listed twice in one, goes unreported, and the volume counts as sound. The command's help and messages should say it detects this damage, leaves it unchanged, and exits 2.

Today `check` calls the layer's check and treats a return of -1 as "missing marks added". It prints exactly that and returns status 2. Status 0 means nothing was missing, and any other value is reported as an unreadable inode record. The layer's walk is now also gaining detection of a block entered twice, which it counts as damage and leaves unwritten. That shares the same -1 result, so the tool's message would be wrong for that case. A number released too early and handed out again is one way this can happen.

I keep the exit codes as they are, because scripts probably rely on 2 meaning "look at this volume". I only reword the header comment and the message so both kinds of damage are named. Telling the two apart would need a separate return value from the layer, which it does not give. A test should check that status 2 and the new wording appear for a shared block, and that the image is left byte-for-byte unchanged.